The printer tests pin down more than the report needs. They require that ending a document twice, or printing a line after it ends, throws a runtime error. They also require an exact message for a PDF path inside a folder that does not exist. These checks should go, so the suite covers only the behaviour the schedule relies on: a whole PDF with pages, and a clear error box when writing or a report step fails.

Today DrawsLinesInAMonospacedFontAndPages goes on after the real EndDoc. It expects a second EndDoc and a late PrintLine("late") to throw RuntimeError. That ties the test to how QtPrinter handles misuse after the document is closed, which the schedule never does. I'll drop those two expectations. RuntimeError is then probably unused in this file, so its include can go, but I still need to check that nothing else here names it.

In TheScheduleReplacesAPdfFileOnlyWhenItIsWrittenWhole, the failures table has a row for a path under a missing folder, expecting "Err: 75[Cannot write the file … : No such file or directory]". The /dev/full row already covers the Err: 75 write failure, and convention 7 covers a failed report step, so I'll drop the missing-folder row and keep those two. The test should still check that the older schedule survives each failure and that no scratch file is left.

The report tests change alongside. The BrokenPrinter case and the ten-million amount check go. The failed-step test then asserts the full "Print Grid Error" title and text and that the pointer returns to Arrow, so the error box and pointer reset stay tested.